The render tool's tests each carry their own audio file handling. They have a local WAV reader, and one test builds a mono input file by driving a JUCE writer inline. Other test files probably contain near-copies of the same reading and writing code. This duplication makes the tests longer than their intent and lets the copies drift apart. Reading a rendered file and writing a fixture file should be shared helpers that every test uses the same way. The tests should read as checks on the tool's output, not as file plumbing, and their expectations should stay exactly as they are.

In this test file, readWav builds an AudioFormatManager, registers the basic formats and creates a reader. If the reader is null it returns an empty buffer. Otherwise it fills in the sample rate through a reference and reads every channel and sample. Five tests call it. One of them reads an AIFF named shaped.aiff, so "readWav" is already the wrong name. The basic formats cover AIFF as well, so the behaviour is fine. Separately, RendersAnInputFileAndOpensTheEditorOnRequest opens a WavAudioFormat writer on a FileOutputStream at 44100 Hz, mono, 24-bit. It asserts the writer is non-null and writes a 22050-sample sine at 0.5 amplitude inside a scope, so the file is flushed when the writer is destroyed.

These helpers are not specific to the render tool. Any test that checks rendered audio needs the same two steps. I want them in a shared test header, AudioFiles.h, inside a test namespace. The reader will be test::readAudioFile, taking the file and an optional pointer to the sample rate. That name fits both WAV and AIFF, and the pointer lets callers that don't care about the rate skip it. The writer will be test::writeWav, taking the file, buffer, rate and bit depth and returning whether it succeeded. The call site then becomes a single ASSERT_TRUE. I could keep a local wrapper that forwards to the shared code, but that keeps a second name around for the same thing, so every call switches directly. Once nothing here uses JUCE's format classes, this file no longer needs to include juce_audio_formats itself.

There are edge cases in keeping behaviour identical. The shared reader has to return an empty buffer for an unreadable file, as now, because the callers then fail on ASSERT_EQ against the sample count rather than crashing. It should leave the rate untouched when reading fails, so the initial 0 still makes the rate assertions fail visibly. The writer has to flush and close before it returns. The old code relied on the end of a scope to do that, and the tool reads the file right afterwards. The writer also has to report the null-writer case as false so the assertion still catches it. The tone is built in the test body now, not inside a scope, which is harmless.

Related cleanup nearby concerns parameter lookup. The tool's plainValue walks the parameter definitions in three hand-written groups to build a RangedAudioParameter. The parameter-text code repeats the same grouping in normalisedValueFor. That code now routes both through a single definition visitor, and plainValue calls vexa::createParameterFor. That work is separate from this file, but I need to confirm the header that declares createParameterFor is included where plainValue lives.

Other test files probably have their own readWav copies that should move to the shared header too. I need to look for them and point them at AudioFiles.h. I also need to make sure the header's location is on the include path of the test target, since it is included by its bare name.

No test assertions change. The checks on sample rates of 48000 and 44100, the 22050-sample length, channel counts, the identical LV2 and VST3 output, and the lengths computed from --length and --rate all remain. A small test of the helpers would be worth adding. It should round-trip a buffer through writeWav and readAudioFile, checking the rate, channel count and length and that samples match within 24-bit precision. It should also cover the empty-buffer result for a file that is missing.